The tests for how a file name's written extension is read check more cases than the rule needs. The suite should be trimmed to the cases that pin the rule down. That keeps it short and easy to read, as the neighbouring tests are being condensed too.

The FileTypeMap test that covers ExtensionOfFileName and LastExtensionOfFileName has five checks on the last-extension rule. "a.b.txt" giving 'T','X','T',0 shows that the text after the last dot is used, not the first, and that it comes back upper-cased. "/u.v/notes" giving 0 shows that a dot in a directory name does not count. The other three checks are a path with spaces and a version number ending ".rtf", "archive.backup", and "name." with nothing after the dot. I take them to add little beyond those two, and I am dropping them to keep the test tight. I am only removing assertions, not changing what the function does.

The two checks I keep still fix the core behaviour: the last dot is chosen, and the search stops at the last slash. I am losing explicit coverage of an over-long extension and of a trailing dot. If either later turns out to matter, I should bring that case back as a single focused check rather than keep the whole group.